Laying out a sample unit's run root the way run.sh does is currently done by a private helper inside one test file. Other tests built on the shared PanelStation fixture cannot do the same setup. They should be able to, so that every test starts from a realistic run root.

Today the sample unit tune test has its own free function, prepareRunRoot. It changes into BRISEL_SOURCE_DIR, sources scripts/run-root.sh and calls prepare_run_root with the root path. The result counts as success only when std::system returns 0. The PanelStation fixture already owns `root` and the writeFile helper, but it knows nothing about that preparation step. So any other suite wanting a prepared root would have to copy the shell invocation. I'm moving it onto PanelStation as a const, [[nodiscard]] member that uses the fixture's own root. That way callers don't pass a path and get a warning if they ignore the result. The fixture file then needs <cstdlib>.

In the tune test, the local helper goes away. So do its now-unused fs alias and its <cstdlib> include. start() asserts on prepareSampleRoot() before calling PanelStation::start(), so the order stays the same. The shell quoting is unchanged, so a root path containing a single quote would still break the command. That is no different from today. The existing tune tests should keep passing unchanged, which shows the preparation still happens before the station starts.